The reliability tests each write their own throwaway subclass of the recording run host whenever they need something to happen mid-run. One deletes the destination after the first line, one appends to the source after the first line, and one changes the source right after it is counted. The fault tests for settings and history each hand-roll a silent message host. Every new fault scenario means another boilerplate class with a counter or a stored callback. Tests should be able to say inline what happens at a given point in a run, with the host boilerplate written once.

Right now the disk-fault tests define RemovingHost, which overrides HandlePendingEvents, counts calls and calls fs::remove_all on the folder at the first one. They also define SourceChangingHost, which overrides RecordSource, forwards to RecordingRunHost::RecordSource and then runs a stored std::function. The source-shape tests have GrowingSourceHost, which follows the same counting pattern but appends "d\ne\n" to the source. Each class repeats the same idea: run something at a known point in the run. The points are "after line N" (HandlePendingEvents is called once per line) and "after counting" (the run records the source just after counting it).

I'll add one reusable host under reliability, HookedRunHost, with two optional callbacks. after_line receives the line number, and after_count takes no arguments. Tests then assign lambdas inline, so the condition "line == 1" sits next to the test that depends on it instead of being hidden in a counter. A templated host or more named subclasses would keep the boilerplate. Plain std::function members are enough here. The hooked host has to keep the recording behaviour the old classes inherited, so the existing expectations still hold. RecordSource must still record before it calls after_count, and empty hooks must do nothing. The count has to start at 1 for the first line, to match the old ++lines_ == 1.

The settings and history fault tests also have their own silent MessageHost classes, NoBoxes and SilentMessages. Those can use RecordingRunHost directly, which I'm probably right to assume is a MessageHost that shows nothing and answers no to AskYesNo. I still need to confirm that against RecordingRunHost itself. The existing tests are the check. The removed-destination, growing-source and changed-source cases should produce exactly the same results as before.